The cue sheet and the faults file are read and closed straight away, and only a stat snapshot of each is kept. Other image files stay open. These small files should also stay open and be tracked like the rest, so their record reflects the file that was actually read.

Today `ReadSmallFile` opens the file through `OpenRegularFile`, runs `fstat` into the caller's `struct stat`, reads until it holds more than `limit` bytes or reaches the end, and closes the descriptor. `LoadFaults` and `CueBackend::Open` then build their `ImageFile` entries with `ImageFileOf` from that snapshot, so nothing holds the file afterwards. I will have `ReadSmallFile` hand back the open fd instead. It closes the fd and sets it to -1 only when the read itself fails. Each caller wraps the fd in a held `ImageFile` right after a successful read. The stat step leaves `ReadSmallFile`, so the read loop no longer checks an earlier error. Probably the held-file constructor now does the stat itself; that needs a look.

I create the `ImageFile` before parsing, not at the end as before. That way a parse failure or a later `fail` in `CueBackend::Open` releases the descriptor when the object goes out of scope, provided `ImageFile` closes what it holds, which I should confirm. Tests should pin down four things: no descriptor leaks on open, read, parse or later failures; a missing faults file still returns true; a non-regular file still gives its message; and an oversized file still yields more than `limit` bytes.